Every suite callback in the simulated host repeats the same prologue: a guard, fetching the active host, entering under a hand-typed name string, and returning any injected error. I want each callback to state only its own logic, so that a misspelled or mismatched operation name can no longer slip in unnoticed.

Today GetCompFrameDuration wraps its body in Guarded with the string "AEGP_GetCompFrameDuration". It then takes Host::Active(), calls host.Enter with the same string a second time plus ArgList(compH), and returns early when an error is injected. Every callback across the suites copies this by hand. The name is typed twice, so the guard and Enter can drift apart, and each body also reaches the whole Host when it only needs a narrower view. I am moving to the shared Serve helper from services/Serve.h. It takes an Op enumerator and Args(compH), runs the guard and the injection check, and passes the body a ServiceContext. This header replaces the include of Host.h.

The body itself stays the same. A null timeP or an unknown comp handle still records the violation and returns A_Err_PARAMETER. I need to check that ServiceContext offers IsCompHandle and ledger(), and that Op has an AEGP_GetCompFrameDuration entry. Release-style calls such as EndUndoGroup use a separate variant. A test should confirm that an injected error on this op still comes back unchanged. It should also confirm that the call is still recorded under the same name, and that the bad-handle path still logs a violation.